The GPS clock sync gets both the time and the date wrong in common cases. Only a time field written exactly as hhmmss.ss reads correctly. A receiver that sends no fraction, one decimal or three decimals gives garbage or borrowed milliseconds, and a one-decimal field makes the clock sync fail outright. The date is always the PC's own, so a sentence stamped just before UTC midnight and handled just after it lands a day off. Every plain time field form should set the clock to what it says, and the time should land on the day it belongs to.

Right now `ReadGgaTime` reads every time field at fixed character positions: hours at 8-9, minutes at 10-11, seconds at 12-13, and ten times the two characters at 15-16 as milliseconds. That only matches hhmmss.ss. With "123519.4" the fraction slot picks up "4," and the parser returns its not-a-number value, which the 16-bit record stores as 31072 ms, so the real clock refuses it. With "123519" and no fraction, the slot reaches into the next field and takes its digits as milliseconds. Three-digit milliseconds are cut to hundredths. The caller, `ProcessGPGGA_Sentence`, fills the record from `GetSystemTime` and overwrites only the time of day, so the date is always the PC's.

For parsing, I'll take the field from position 8 up to the next comma and check whether it is a plain form: six digits, then nothing, or "." followed by up to three digits. When it is, I read hh, mm and ss from their places and scale the fraction by its length: 100 for tenths, 10 for hundredths, 1 for milliseconds. A bare "." gives zero. I still send each part through `parse`, so all values go through the same path. Any other field falls back to the old fixed-position reading. I keep that fallback on purpose rather than rejecting bad fields, because the not-a-number result and its "Not a valid Integer" log line are how a broken field is reported today, and I don't want to change that.

For the date, I'll add a step that runs after the time is read. It compares the receiver's time of day with the PC's UTC time of day. If the receiver's time is more than half a day later, the sentence belongs to the previous day. If it is more than half a day earlier, it belongs to the next day. A gap of exactly twelve hours stays on the PC's date. Moving a date by one day across month and year ends is easy to get wrong, so I'll convert the civil date to a count of days since 1970-01-01, adjust it, and convert back with the usual proleptic-Gregorian arithmetic. I'll also set wDayOfWeek from that day count, since 1970-01-01 was a Thursday. The count can be negative, so the modulo must be shifted to stay in 0..6. If the record's time of day or the PC's month or day is out of range (for example after a not-a-number read), the step leaves the record as it is and does not invent a date.

The caller needs to keep the PC time separate: it should copy it into the GPS record, read the sentence into that record, then place the record on the nearest date. The header comments describing the fixed-position reading and "the date stays" need to be rewritten to cover the new behaviour.

There are some edge cases to watch. A field longer than three fraction digits, or one with a stray character such as "123519.4x", is not a plain form and must go through the old path. The scale table is indexed by fraction length, so the length check has to run before the index.

Tests should cover each form ("123519", ".4", ".47", ".047") and check that it syncs to 0, 400, 470 and 47 ms with the matching label and log line. They should also check that "123519.4x" still produces 31072 and "Not a valid Integer: 4x". The existing test that syncs on the PC date with "235959.99" should set the fake clock just before midnight on the same day, so the result stays on that date. A midnight-crossing case in each direction would pin down the date shift.